Texts read from a message file (the localized title and messages in the registry-backed store) are written to the terminal or to standard error exactly as given. A message file holding C1 controls such as CSI, OSC or ST, DEL, or a bidi override like U+202E can drive the user's terminal or reorder what it shows. Such characters should appear as visible escapes like <U+009B>, in both output paths. Ordinary text, tabs, newlines and non-ASCII letters should be shown unchanged.

Today a localized string such as MsgBoxTitle or ErrVSTNoSupportFile goes to the terminal box or to standard error byte for byte. Anything in the message file that a terminal treats as a command reaches it that way. That covers 0x9B, 0x9D and 0x9C encoded as UTF-8, a raw ESC, CR or DEL, and the U+202E/U+2066 family. I want one filter, probably TextForTerminal in a TerminalText header under the POSIX message box. It takes the text plus the locale's code set and replaces each offending character with <U+XXXX>.

The filter has to be code-set aware rather than a byte scan. 0x9B is a letter in KOI8-R, and in Shift_JIS it can be a trail byte, so a naive byte scan would corrupt real text. In UTF-8 the C1 controls are two-byte sequences, and in ISO-8859-1 they are single bytes. Newline and tab stay, because messages use them. The right-to-left mark U+200F stays too: translations need it and it reorders nothing around it. Only the embedding, override and isolate characters are escaped.

The unit test pins these per-code-set cases down. Beyond it, I want an end-to-end test. It writes a German message file with character references for U+009D/U+009C in the title and U+009B, U+007F and U+202E in the error text. It runs fcc once with a terminal and once without. It expects exit status 0, the escaped forms in the output, and none of the raw UTF-8 sequences. Both the terminal and standard-error paths need to call the filter, so I still need to check that every place writing these texts goes through it.